Dragging a held atom fast tears it out of its piece. Today the held atom jumps all the way to the pointer's position within a single step, however far away that is. A quick mouse flick therefore rips the atom loose. Release already caps the throw speed, but only in the sandbox controls, and at a limit higher than the piece can take. Dragging and throwing should both be held to a speed the piece survives. Replays must reproduce the same motion.

Right now moveGrab clamps the target into the world and journals it. It then sets the kinematic step to the full distance to (x, y), divided by iterations, and puts prevX/prevY at the target, so the atom lands there in one step whatever the distance. A long move drags one atom far past its neighbours, and the constraints cannot hold it. The throw cap, kMaxThrow = 20, lives in SandboxControls::throwVelocity. That means the journal records the velocity already capped, and replay does not cap it.

I'll split moveGrab so it only records a target. A separate beforeStep runs right before each world step. It heads toward the target by at most kMaxTravel = 5 per step and puts prev at the spot where the step ends, so the atom still rests there. Because the atom keeps going until it reaches the target, several steps can follow one move. Both Korvel::tick and replayJournal's step loop must call beforeStep, or replays diverge. grab and placeGrab reset the target to the atom's own position, so it never wanders off toward a stale point. release caps (vx, vy) inside WorldCommands after journaling, and the controls-side cap goes away. limit uses !(length > most) so that a NaN length does not get divided. The replay root's destructor also detaches the journal before clearing. Tests should check that a far target is reached over several steps, each no longer than 5, and that a live run and its replay end in the same positions.